A cold usage scan of a large projects tree is much slower than it should be. A large share of its disk writes and processor time goes not into the usage rows themselves but into per-file rollback bookkeeping. The scan should get substantially cheaper on a first run. A failing database write may cost the other files in the same write unit, since the next scan reads them again. Tests need a way to run the scan with shorter write-unit bounds so that rollback behaviour can be pinned down. The header comments should describe the new failure semantics.

Today `Scan::write` enters the open write unit and then opens a `sql::Savepoint` named "usage_file" around each transcript. Inside it, it deletes that file's day rows, upserts the file row and inserts the day rows one statement at a time, and `file.release()` keeps them. A failure unwinds only that savepoint, so files written earlier in the same unit survive and the failing one leaves no row.

The cost comes from the savepoint's journal. Every page a file touches that the unit has already changed gets copied into it. Past 64 KiB SQLite moves that journal to a temporary file and keeps it there for the rest of the unit. On a cold scan the units grow large, so most of the writes, and a large share of the CPU, go into journal traffic rather than the usage tables. My figures for the large tree are 430,000 of 527,000 writes and about 4.6 s against 2.9 s without the savepoints. Shrinking the units would cut that journal but bring back the commit overhead the units exist to amortise. So I drop the savepoint and accept coarser recovery. When a file's write fails, the whole unit is rolled back. Because the marks are written in the same unit (I expect through `upsert_file_`, worth confirming), those files look unchanged-since-never and the next scan rereads them, just as after a kill. I keep the day rows at one row per statement on purpose. Batching several rows into one statement already pushed a statement's own journal past 64 KiB, because one file's rows land on scattered days of the day index.

Structurally I split the statements into a `write_file` helper that returns a `Status`, and `write` calls `units.roll_back()` when it fails. `WriteUnits` needs that method. If no unit is open it does nothing. Otherwise it clears `open_` and issues ROLLBACK only if the connection is still in a transaction, since SQLite may have ended it already. It ignores the result because the original error is what gets returned. Clearing `open_` matters: later teardown or commit paths must not try to commit a unit that is gone. I still need to check what the `WriteUnits` destructor does with `open_` false.

For tests to see the difference, the scan must accept unit bounds. `Scan` takes a `WriteUnits::Limits` and forwards it to the `WriteUnits` it builds. A new `scan_usage_in_units` carries it through, and `scan_usage` calls it with default limits. The header needs to include write_units.h, and both its comments should say that a failure rolls back its unit and that committed units stay. I also add a `--child-scan` mode to the bench so a single scan can be timed in wall and CPU time and profiled alone.

The test should run the six-file tree with a trigger that aborts on the fourth file's model, under three limits: one file a unit, two files a unit, and `WriteUnits::kMaxItems` in one unit. With one file a unit, exactly the files listed before the failing one stay. With two, that count rounds down to even. With everything in one unit, nothing stays. Each case should also pin the error text "boom", that no transaction is left open, that `usage_updated_at` is unset, that every kept file row has its day row, and that a following scan without the trigger writes every file. Setting the time limit to an hour keeps unit boundaries from depending on timing. The expectation depends on directory iteration order, so the test computes the failing file's position from the listing rather than assuming one.

One edge case remains. If the failing statement is the unit's first, rollback still discards only that unit, and earlier committed units are untouched, which matches the documented contract.